Detached tab windows are tracked by tab position. That breaks as soon as a tab is inserted or removed while another tab is detached, as happens when the performance page shows or hides its "Zone MIDI" tab. After that, the wrong tab reports as detached, and closing the window hands its widgets back to whichever page now sits at the old index. A detached window should stay tied to its own page wherever that tab moves.

Right now DetachableTabWidget keeps m_windows as a hash from tab index to DetachableWindow. The class comment even says tabs are never inserted or removed afterwards. isDetached, detachedWindow, createPopupMenu, getWidget and detachTab all look up by index. restoreTab takes the window out by the tabIndex the window reports and gives the layout to widget(tabIndex). Once a "Zone MIDI" tab goes in right after "Zone", every later index shifts by one, so each of these lookups points at the wrong page. I'll key the hash by the page QWidget instead. The index-taking accessors can then map through widget(index), and the header comment needs rewriting. I'd rather not renumber the hash on every tabInserted/tabRemoved, because that is fragile bookkeeping.

restoreTab still gets the stale index from the window. So I'll take the window from sender() and find its page with m_windows.key. I'll fall back to widget(tabIndex) only when restoreTab is called directly. The test should detach a tab, insert a tab before it, and check that the window follows the shifted index and that the new tab is not detached. On close, the layout should go back to its original page and the inserted tab should stay without a layout. Removing a tab should also keep the lookup right.